The fuzz target for restoring a mark backup now checks the wrong thing. Writing the chapter's marks no longer puts a zero or empty mark that the user did not give over a stored mark. The harness still expects every verse line to hold the restored New mark. Its check should match the new write rule, so it keeps finding real breakage instead of failing on correct behaviour.

The harness restores fuzzed bytes into the chapter's mark table and writes the New column into the book content. It then requires each verse line's mark to equal `table.row(k+1).newMark` and its text to be unchanged. The write path is changing so that `applyChapterMarks` skips any row where `isPendingRow` is false. That covers rows whose New mark is empty, equals the Old mark, or is a zero mark the user did not type. For those rows the line keeps its stored mark, so the old equality would report breakage on correct output. This happens often, because a restore can easily put zeros into New.

I will not copy the zero and typed rules into the harness. I will call `marks::isPendingRow` on each row instead. A pending row must end up with `newMark`, and any other row must keep `lines[k].mark`, the mark read before the write. Text must stay unchanged in both cases. The header comment should say that unrequested zero or empty marks are not written. The check on the other chapters' bytes stays as it is. The harness probably never sets `typed`, since restored rows carry no user input, so restored zeros are never written.